Fitting a large sample onto a reference with getfprocon3, and each fitting pass of superimpose, runs one specimen at a time. With thousands of specimens this is slow. Large samples should be fitted faster, but each fitted specimen must be bit-for-bit what fitting it alone gives. When specimens cannot be fitted, the error must still name the first broken one in the file's order.

Today getfprocon3 loops over the slices and calls fit_onto on each with one shared scratch matrix. The loop in superimpose works the same way, and while it fits it also collects the mirrored indices and sums the slices. Each specimen's fit reads only the reference and its own slice, so the work splits cleanly. I'll put one helper, fit_all, behind both callers. It records a mirrored flag per specimen in a vector, and the superimpose loop keeps only the collecting and summing. For small samples, for n below 2, or on a machine with one core, it stays serial. Otherwise it fits the lower half on the calling thread and the upper half on a second thread that has its own scratch. Two threads is enough here and avoids a pool.

Error order needs care. If the lower half throws, I join the other thread and rethrow the lower error, since any lower index comes first. The upper thread's error is kept in an exception_ptr and rethrown only after the lower half finishes cleanly. The test should fit a 2100×100 sample, enough to go parallel. It should compare specimens at both edges of the split with fitting them alone. Then it should break a specimen late in the upper half plus one earlier (1500), and later one in the lower half (20), and check that the message names specimen 1501 and then 21.